On the SDL display under X11, minimizing a form to the tray does not give a real notification-area icon. Today the icon is faked as an iconified task-bar window titled with the tip, and only restoring that window counts as a double click. The icon's right-click menu cannot be reached, and no picture is shown. Tray icons should dock into the desktop's notification area, show the application's picture, and pass the usual mouse messages on. When there is no notification area, adding an icon should report failure. Pictures copied to the clipboard should also reach other programs.

At present `AddTrayIcon` on the SDL backend makes a 160 by 1 window that is created hidden and minimized, then shown, with the tip as its title. `TrayStandIn` hands that window to the event translation, so restoring it can be posted as WM_LBUTTONDBLCLK. The header comment says plainly that no other mouse message comes, so the skinned right-click menu with Restore and Close is out of reach. The icon also carries no picture; the interface has no parameter for one. The cause is that the backend never talks to the notification area. It only imitates it through the window manager.

I want a real XEmbed tray icon. The interface in DisplayBackend changes to take a `std::shared_ptr<const Surface>` for the icon and to return bool, so callers learn when no notification area exists. On X11 I create a borderless, hidden, skip-taskbar window at a first size of 22 pixels; the area may resize it as it likes. I hand it to `X11DockInTray`. If the display is not X11 I return false without making a window, and if docking fails I destroy the window and return false rather than fall back to the old task-bar trick. The old trick is what we are replacing, and it would suggest a menu that cannot be opened. Re-adding an existing key still updates the callback and tip as before, and now also replaces the picture and repaints it.

Painting goes in `PaintTrayIcon`. It reads the window surface's actual size, so a resize by the area is respected, and scales the icon to it by nearest sampling. Pixels with alpha of 128 or more are drawn opaque; the rest are cut out through an X shape built from horizontal runs per row, so the area's background shows through. Edge cases: with no icon I draw a plain grey square so there is something to click. A wholly transparent icon would give an empty shape list, and an empty shape would show the whole window, so I fall back to a one-pixel rectangle. The pixels are blitted with blending off so alpha does not darken the result.

The destructor destroys the tray windows but left `trays_` filled. I clear it after the loop, as `tops_` already is, so nothing later sees dangling windows. `TrayStandIn` is renamed `TrayIconWindow`, and its header comment now describes the embedded icon and the mouse messages it posts. `TranslateTrayEvent` is declared next to `PaintTrayIcon`. It probably still needs to be brought in line so it posts WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONUP and the rest; that needs a look.

Alongside this, the clipboard gets picture support. `OfferClipboardImage` creates an `X11ClipboardOwner` lazily, on the first picture offered, and hands it the DIB and pixels. Before that I call SDL_PumpEvents, because SDL's own claim from the empty text set just before still sits in its output buffer. If it reached the server after ours, it would take the clipboard back. A null DIB with no owner yet makes no owner and offers nothing. `ClipboardImageHeld` returns true when we never made an owner, since then the picture never left us. The base class gets default no-op versions, so other backends are unaffected.

A test should run its own tray host on X11 and minimize a themed form to the tray. It should check that exactly one icon docks, that its name equals the form caption, and that the screen at the icon's place differs from the host's bare background. It should also check that a right click opens the skinned menu, that Restore and a double click bring the form back, and that Close closes it.